Outermost transactions always open with SQLite's "begin immediate", which is wrong once the working set can live on a database server. On a server, starting a transaction should also take the set's write lock in a single round trip. If that fails, the connection must not be left inside a half-open transaction.

Today the Transaction constructor, at depth zero, sends "begin immediate" on the connection, resets doomed, and bumps the depth. That statement is SQLite-only. Its purpose is to take the write lock at the start so that writers are serialised. A server has no such begin form, so I need an explicit lock to get the same serialisation. I ask the dialect for the connection's kind and take the begin text from it. For a server I append the write-lock statement after a semicolon and send both in one execSqlOn call. Sending them one at a time would cost an extra round trip on every transaction. The file path keeps a single begin statement.

The edge case is the lock failing after the begin has succeeded, for example by waiting past the lock time-out. The constructor then throws before the depth is incremented, so no destructor ever rolls that transaction back. To cover that, I catch DbError, call rollback on the connection and rethrow. A test should check three things. On a file connection the begin goes out unchanged. On a server connection the lock is held for the whole transaction. After a failed lock the connection is back outside a transaction, with a depth of zero.